The HTML view misbehaves in two ways. First, when a user drags to scroll or select text and lets go over a link, the link opens as if it had been clicked. This is most annoying in the touch-friendly mobile style, but it happens on desktop too. Second, every web link opened through the system opener leaves a finished child process behind in the host. Releasing a drag should never open a link. Opening a web address should still pass it unchanged to xdg-open, but nothing should be left for the host to reap.

At present, mouseUp looks up the link under the release point and opens it, with no regard for what happened since the press. A scroll gesture or a text selection that ends over a link therefore counts as a click. The fix is to return early when e.mouseWasDraggedSinceMouseDown() is true. A test should release a drag over a link and expect nothing to happen, then send a plain click and expect the link to open. It should do both in the mobile style and the desktop style.

launchWebAddress starts xdg-open with a juce::ChildProcess that is a local variable and is never waited on, so each finished opener stays behind as a zombie. Waiting on the opener directly would block until it exits, which is too long. Instead I fork an intermediate process. It forks the opener and exits at once, and I reap it straight away with waitpid, retrying on EINTR. The opener is then orphaned and handed to the system. I use execlp with the address as a single argv entry, so spaces and shell syntax arrive intact. The result reflects whether the second fork succeeded, not whether exec did. A test should put a fake xdg-open first on PATH and check that it receives the exact address. It should then confirm that waitpid(-1, WNOHANG) fails with ECHILD.